The start-up command line still understands a set of Windows-only switches: print, print-to, DDE, register/unregister, embedding, automation and no-logo. None of them does anything on this platform, and some make start-up quietly do nothing. A switch such as /p given with a file name opens no document and starts no new one. The command line should mean one thing only. The first file it names is opened; with no file, a new document is made. Any switch is read and ignored, so that a stray flag can never leave the user without a document.

Today `CCommandLineInfo::ParseParam` lower-cases each flag and maps it onto state taken from the desktop framework. "nologo" clears `m_bShowSplash`. "embedding" and "automation" set their own booleans. "p", "pt", "dde", "register" and "unregister" change `m_nShellCommand` to values with no meaning here. A file becomes `FileOpen` on the last parameter only if the command is still `FileNew`. `ProcessShellCommand` then switches on the command, and every other value falls into a default that returns TRUE having done nothing. So "/p file" or "/dde" starts the application with no document, and possibly with no main window, yet reports success.

Special-casing the bad switches would only keep dead surface alive. I would rather cut the command line down to what the platform actually does. The enum shrinks to `FileNew` and `FileOpen`, and the three flag booleans go. `ParseParam` keeps the first non-flag parameter as the file name. On the last parameter it sets `FileOpen` whenever a name was taken. `ProcessShellCommand` then has two paths: open the named file, or run the new-document path. That new-document path keeps its existing checks on `m_newDocumentFailed` and `RequiresMainWindow`. Dropping the "still FileNew" guard is deliberate, because nothing else can now change the command.

Some edge cases need care. Parameters after the first file are ignored, as before. A trailing flag still ends parsing correctly, since the `bLast` check looks at `m_strFileName` and not at whether the last parameter was a flag. Flags alone now give a new document where some of them used to give nothing. Other code may still read `m_bShowSplash`, `m_bRunEmbedded`, `m_bRunAutomated`, `FileNothing` or the removed enumerators; the application's start-up code probably does. That needs a look, because those references will no longer compile. The header comment should also say plainly that flags are read and ignored.

The tests should pin down the following:
- A flag followed by a path gives `FileOpen` with that path. The existing test loses its splash assertion and only notes that the flag is no file.
- With no file, `FileNew` stays.
- A former print switch with a file still opens the file.
- `ProcessShellCommand` with `FileNew` reports FALSE when the new document fails.